Checking whether statements would act on a big table is slow because the table is read on one thread only. The wish is to read part of it at the same time on a second handle. Answers must stay exactly right inside a transaction, including one that has changed rows, and after a rollback.

Today a connection offers no second handle, so scans such as those behind WouldAct read the whole table through the one connection. The base Connection interface needs an optional hook that hands back a read-only sqlite3 handle on the same file, returning nullptr by default. The caller closes it with sqlite3_close_v2. A second handle sees only committed data, so it matches this connection's view only in a narrow case. That case is our own outermost transaction holding the write lock, which BEGIN IMMEDIATE takes so no one else can commit, with nothing changed since it began. To tell "nothing changed" I record ContentStamp into a new beginStamp_ member when transDepth_ goes from 0, and compare it later. I also refuse when batch_ is set, when sqlite3_txn_state is not SQLITE_TXN_WRITE, or when there is no file name (an in-memory database).

I open the reader with our journal VFS and set a small cache, since it reads once through a table. Outside a transaction I give up rather than risk another writer committing mid-scan. The test should place a matching row near the start, near the end and at the end of a big table, so either half finds it. It should then change rows inside a transaction and check the answer reflects them, and check that a rollback takes them back.